When the app asks where to save a file, the save dialog always opens with an empty name, so the user has to type one every time. The dialog should be able to propose a sensible default name in the current folder, and tests should be able to check which name each save dialog proposed.

Today the dialogs interface offers saveFileName with only a caption. QtDialogs passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so nothing is ever proposed. To fix this I add a second parameter for a suggested name, default it to empty, and have the Qt helper fileName forward it as that directory argument. Qt then proposes the name in the current folder. Defaulting the parameter leaves every existing call site compiling and behaving as before. I keep openFileName and appendFileName as they are, since only saving needs a proposal for now.

The declarations must agree in the abstract interface, the Qt class and this fake. In the fake, saveFileName records each suggestion in a new suggestedNames vector before returning the queued file name. A test can then check the exact name a save proposed, and that an empty string is recorded when the caller gives none.